Writing out passings costs more than it should. Each passing's line is built character by character, with several small appends, although most transponder codes need no escaping at all. Busy feeds should be written out faster. The output must stay byte-for-byte the same, escaping of backslash, TAB, CR and LF included.

Right now `AppendEscaped` walks every character of the transponder through a switch, even for ordinary codes that contain none of the four special characters. `onPassing` then appends the TAB, the time text and the LF as three separate operations. I want a fast path in `AppendEscaped`: scan once with `std::none_of` for backslash, TAB, CR or LF, and if none is found, append the whole view in one call. The existing per-character loop stays for the rare code that does need escaping, so escaped output doesn't change. This needs `<algorithm>`.

For the tail of the line, I build TAB, the time and LF in a small stack buffer and append it once. The time text is at most 11 characters (probably something like 23:59:59.99 from the formatter), so 16 bytes is enough. I still clamp the copy to `sizeof tail - 2` so a longer time can never overrun the buffer. Tests should pin identical output for plain codes, for codes with each special character, for an empty code, and for the longest time of day.